The search box at the top of the searchable list is drawn with the same 8px corners as every other text field, but the list page's design calls for rounder 12px corners and no extra gap between the search box and the list below it. Other pages' fields must keep their current 8px look.

Right now EKycTextField::restyle builds one stylesheet with a hard-coded "border-radius: 8px" for the enabled state. There is no way for a page to ask for a different corner. So the search field in EKycSearchableList can't be rounder without copying the whole stylesheet or overriding it afterwards, and an override would be lost on the next restyle when setShowsError runs. I'd rather keep the radius as field state, radius_, defaulting to 8, with a setter that calls restyle the same way setShowsError does. Then the enabled rule picks up the value through a second arg() call, since the first call already fills %1–%4 with colors.

The disabled rule keeps its own fixed radii (0px overall, 4px top corners), so radius_ only affects enabled fields, and the header comment should say that. In EKycSearchableList I set 12 on the search field and drop the 8px spacing after it. A test should check that a default field's stylesheet still contains 8px, that one set to 12 contains 12px, and that toggling showsError afterwards keeps the chosen radius.